The on-screen test helpers each build the same long shell line by hand. startServer, click and keys all repeat "bash -c '. <session script> && …'" around their own command, so the quoting and the sourcing of the session script are copied three times. That makes the helpers hard to read, and a new helper has one more place where the quoting can go wrong. I want that wrapping written once, with each helper saying only which session function it calls and with what arguments.

Today OnScreen::startServer, click and keys each concatenate the same prefix by hand. The prefix is "bash -c '. \"" plus QTX_XSESSION plus "\" && ", and it is closed with a trailing "'". Each one then hands the result to runCommand. The only part that differs is the tail. startServer runs QTX_X_DPI=<dpi> qtx_x_start and then echoes $DISPLAY, $QTX_XVFB_PID and $QTX_WM_PID. click runs qtx_x_click with the window and coordinates, and keys runs qtx_x_keys with the window and actions. The duplication is plain.

I'll add one small helper in an anonymous namespace in this file. It takes the inner command, wraps it the same way, and returns runCommand's output, because startServer parses that output. I'll keep it file-local rather than make it an OnScreen member. Nothing outside this file needs it, so the class interface stays as it is. The produced strings should come out identical to today's, including the double quotes around the script path and the single quotes around the whole thing. The "$DISPLAY …" echo relies on being inside single quotes so the outer shell does not expand it, and that still holds.

One edge case carries over unchanged: window and actions are pasted in raw, so a single quote inside them would still break the command. That doesn't change here. The existing on-screen tests, which start the server, click and send keys, should be enough to confirm nothing moved. In particular, startServer still has to get back a display and the two pids.